Several test files define file-local constants and helpers under the same names, and some of those names stand for different things. The glow constant, for example, points at the skill-manager aura record in the aura tests but at an effects record in the skill-use tests. Both meanings can't sit in the same scope, and a reader moving between files is easily misled. Each test constant name should mean exactly one thing across the whole test suite. Values that really are shared should live in the shared support code, and no test's behaviour or expectations should change.

Right now the aura manager tests declare `kGlow` in an anonymous namespace as "Records/SkillManager/Glow.dbr". They use it for every `AddAura` call but the DyingSmoke one, for `RemoveAura`, and for `attack.auraName` in the character test. The skill-use tests also declare a `kGlow`, but theirs is "Records/Skills/Fx/Glow.dbr", passed to `AddCharFxPak`. The two are separate records serving separate purposes. Each is file-local, so it only works while the files are compiled on their own. Once the tests share a scope, or once someone looks for "the" glow constant, the name is ambiguous.

This pair can't be merged into one shared constant because the values differ. The fix is to give each a name that says what it is. In this file the record is used as an aura, so I'll call it `kGlowAura`. The effects one becomes `kGlowFx`. I considered keeping `kGlow` in one file and renaming only the other, but that still leaves a bare name that reads as if it were general. Naming both by role makes the split obvious.

The same sweep reaches other files. Where duplicated constants agree, I'll hoist them into the support headers as `inline constexpr` and delete the local copies: `kFireBolt`, the tally `kHero` of 0x1000, `kHostile` and `kHonest` (now included from the trust support header), and a `Find` helper. Where a name collides with a different value, I'll rename it. The buff trust test's `kHero` is a client-hosted id, not 0x1000, so it becomes `kClientHero`. Its `Buff` struct becomes `BuffOrder` so it can't be confused with anything buff-related elsewhere. Some duplicates that are no longer needed simply go: the local `PlayersDir` copies and the `kPrefix`/`kSuffix` randomizer paths. The character support header is also gaining `kHeroRecord` and `kWolfRecord`. This file still spells "Records/Characters/Hero.dbr" as a literal in the `CharacterAuras` test. That works as is, and switching it to the shared constant can wait.

One edge case needs care. `RemovalByNameEndsEveryAuraOfTheRecordOnly` deliberately calls `RemoveAura` with the lowercase literal "records/skillmanager/glow.dbr" and expects all three auras to survive. That literal is the point of the check, so it must not be replaced by the constant. Only the later `RemoveAura(std::string(kGlow))` call, which is meant to match, takes the new name. The DyingSmoke path is a one-off and stays a literal.

This is purely a naming change in this file. Every value passed to `AddAura`, `RemoveAura` and `ParametersCombat` stays identical. The expected counts and existence checks should hold unchanged, including the two auras after `TakeAttack`, the three remaining after the lowercase removal, and the timed aura ending on the update that reaches its duration. I still need to grep for any remaining use of the old name in this file and in any helpers it includes, so that nothing silently resolves to a different glow.

No new test is needed. What matters is that the whole test suite still compiles with the shared constants coming from headers rather than from each file, and that the existing aura, skill-use, buff-trust and tally tests pass with the same expectations as before. Building all the tests together is the real check that no clashing names remain.